Today a conversion can only end in a file on disk. Callers that want the decoded audio in memory have to write a temporary wave file and read it back, which costs disk space and time. We need a way to pass a function that receives the converted samples as interleaved 16-bit PCM instead of giving an output path. In that mode only wave-style PCM output makes sense. Separately, wave output must not break once the audio data passes 4 GiB: the plain header cannot record such sizes, so those files should get an RF64 header.

Right now `MedrixConverter::run` refuses to start without `m_output`. It resolves the `OutputPlan` from the codec name and the output path, and it rejects an output that is the input file. It always builds a `medrix::TempOutputFile` beside the output. It then opens either a `WaveFileSink` or an `EncoderSink` on the temporary path and, at the end, commits the temp file into place. `setOutput` only clears and sets `m_output`, and `setAudioAttributes` probes the codec against the output path, or against "x.wav" when none is set yet. Nothing in this flow lets the samples go anywhere except a file.

I want a sink to be a real alternative to the path. The converter gets `m_sink` and `m_sinkContext`, and the two setters replace each other. `setOutputSink` clears `m_output`, and `setOutput` clears the sink. On the sink path I wrap the caller's function in a `CallbackSink`, which is just another `medrix::AudioSink`. That keeps the decode, resample and progress loop unchanged, because it already talks to the abstract sink. I considered reusing the temp-file machinery and reading the wave back into the callback. That is exactly the overhead we want to remove. Letting a sink take any codec would mean handing over encoded bytes, which contradicts the promise of 16-bit PCM in the output channels and rate. So a sink accepts only plans of kind `Wave`.

Plan resolution still needs a path for the extension logic, so with a sink I resolve against "x.wav". The order of calls has edge cases. If `setAudioAttributes` already picked a codec that doesn't resolve to `Wave`, `setOutputSink` drops `m_format`. `convert` then fails until attributes are set again, rather than silently producing PCM for an MP3 request. If the sink is set first, `setAudioAttributes` rejects non-wave codecs. `run` checks the kind again, since it's the last gate. `isInputFile` only matters when there is a file. `TempOutputFile` becomes optional, and the final result is success when there is no file to commit or the commit succeeds. A stop request still returns false first. A null sink returns false but has already cleared the path, which matches the header's contract that it replaces an earlier output.

For big wave files, `WaveFileSink::open` now receives an expected data size. I compute it as `decoder.info().duration * rate / 1'000'000 * channels * 2`, assuming duration is in microseconds. With that, the sink can write a canonical header when the estimate fits and an RF64 header when it doesn't. The estimate can be short or zero, for example with an unknown duration. The sink has to switch to RF64 by itself in that case, so that logic lives in `WaveFileSink` and needs a look there. The largest canonical data size is `0xFFFFFFFF - 36`.

Beyond this file, the header needs the two new members, and the public C header needs the `MedrixSampleSink` typedef and `AV_SetOutputSink`, both documented. `CallbackSink` itself needs writing. A callback that returns 0 must end the conversion with failure, which the loop probably already does when a sink write fails. The test helpers gain RF64 and Wave64 header builders.

Tests should pin down these behaviours:
- A sink receives exactly the frames a wave file would contain, in the requested rate and channels.
- A sink returning 0 makes `AV_Convert` fail.
- Non-PCM codecs are rejected whichever order the calls come in.
- No file is created in sink mode.
- Setting a path after a sink drops the sink.

On the wave side, they should check the RF64 layout: "RF64", 0xFFFFFFFF in the RIFF size, 64-bit data size and frame count in ds64, and the fmt chunk identical to the canonical one. A long-file test should write past 4 GiB.